The comments on the wide tree's closest-hit walk and its box widening overstate things. They claim the widening always covers the sphere test's rounding, but grazing hits can fall outside a widened box. The comments should say truthfully what is guaranteed, so nobody relies on a property that does not hold.

The comment on closestWideHit says the widened boxes make every accepted sphere count for a render's rays, and that order independence only matters where rounding beats the widening. The padOf and WideTree comments say the same: the widening exceeds any sphere test's rounding. That is false near grazing hits. There the square root magnifies the small error in the closest approach, so an accepted hit can land outside its leaf's widened box. This happens for rays from far away and for a few rays a pass at a million spheres.

I am correcting the comments rather than the code. Order independence never rested on the widening. It rests on a box's entry never being below that of a box inside it, so no walk cuts off a sphere that counts. The widening only makes nearly all accepted spheres count. A grazing hit that falls outside is dropped on every path alike, so the results still agree across widths. The padOf and WideTree comments need the same wording. A test could check that walks of every width agree on scenes that include grazing rays.